The meter simulator's numeric options are stricter and less helpful than the rest of the tool. A bad value only ever produces "invalid value for --rate: "214"", which never says what range or kind of number would work. Values with surrounding spaces or a decimal comma ("-12,3") are refused even though users type them that way. --silence-after and --exit-after have no upper limit at all. I want every numeric option to take its whole value as one number, to refuse anything else with a message that names the option and its accepted range, and to document this in the usage text.

Today ParseSimOptions checks numbers with two local helpers. StrictInt allows an optional leading minus and digits only, and refuses anything longer than 12 characters. StrictDouble allows an optional sign, digits and at most one point, then calls ParseLeadingDouble. A small `range` lambda checks the bounds. When a handler returns false, the loop writes one generic message, "invalid value for " + name + ": \"" + value + "\"". So the user learns that --rate 214 is wrong but not that the limit is 1 to 213, and never learns that --battery wants a whole number. The helpers also refuse " 10 " and "2,5", which is stricter than it needs to be.

There is a second, quieter problem. Several handlers write to the options before they know the value is good. On failure, --power stores a nullopt into fixedPowerTenths, --silence-after stores -1.0 or the refused value, and --ack-delay-ms and --chunk store 0 or the refused value. Parsing stops with false anyway, so this probably does no harm in practice. It is still sloppy, and it is easy to fix while I touch every handler: assign only on success.

I could extend StrictInt and StrictDouble to trim spaces and accept a comma, and then build messages by hand in each handler. But the project probably already has a shared user-number parser, ParseUserNumber with a NumberField of name, min, max, whole flag and unit, that reports through an error string. I still need to confirm that it trims, treats a comma as the decimal point, refuses exponents, hex, "nan" and trailing junk, and writes the range into the message. If it does, using it keeps the simulator's wording consistent with the rest of the tool and removes both local helpers. I will wrap it in two lambdas: `number`, which passes the option name, bounds, whole flag and unit, and `integer`, which asks for a whole value and casts. The handler signature gains the option name so each handler can pass it to the parser.

For errors, I clear `error` before each handler runs. A handler that refuses a number leaves the parser's specific message in place. The generic "invalid value for" text stays as a fallback for the non-numeric options: --record, --junk, --serial, --record-out and --send-log. The ranges follow the old ones where they existed. --rate takes 1 to kMaxFramesPerSecond in frames per second, --interval-ms 5 to 3600000, --ack-delay-ms 0 to 600000, --read-back-delta -255 to 255, --chunk 1 to 65536 and --chunk-pause-ms 0 to 10000. --silence-after and --exit-after had no ceiling, so I add a kMaxSeconds of 604800 for both. --exit-after's old "greater than zero" becomes a minimum of 0.001, which the message can actually state.

The byte-encoded options need care. --power is bounded to -3276.8 to 3276.7 dBm and --temperature to -50 to 268.75 degrees C. --battery is bounded to 0 to 1023 as an integer. PowerTenthsOf, TemperatureByteOf and BatteryByteOf still run after the range check, so a value the encoder refuses still fails, but with the fallback message rather than a range. The usage text should gain a sentence saying a number must be the option's whole value, a comma may stand for the decimal point, and anything else is refused.

Tests should pin down both acceptance and the wording. " 10 " for --rate should give a 100000 µs frame interval, "-12,3" should give -123 power tenths, and "2,5" should give 2.5 s of silence. The bad-input table should check that each message names the option and, for numbers, the range text such as "1 to 213" or "0.001 to 604800". Fractional values for whole-number options like "1,5" and "576.0" should produce a message containing "whole". Cases like "1e4", "0x10", "nan", "50abc" and "25C" should be refused.